The window program can't answer --version or --help: it always opens a GUI, so it fails without a display and prints nothing useful to a terminal. It should print the version and where its files are, or usage, and exit without needing a display. Its windows should also carry a proper application identity.

Today main constructs a QApplication straight away, then sets up UTF-8 file names, the Italian translation and the main window. A QApplication needs a display, so asking the window program for its version or help from a terminal either fails or opens a window. The command-line tool already answers --version with the program version followed by WhereFilesAre(). I want the window program to answer the same questions before any window exists. So I open a scope with a QCoreApplication, which needs no display, and a local ItalianLanguage so the text comes out translated. I hand early.arguments() and a QTextStream on stdout to AnswerCommandLine. If it returns a status, main returns that status. Otherwise the scope ends, the core application is destroyed, and the normal QApplication is built.

Only one application object can exist at a time, which is why the early one lives in its own block. The language object is recreated afterwards for the GUI. Right after QApplication I call IdentifyWindowApplication so the windows carry the program's identity. Tests should pin that --version and --help print and return a status with no display present, and that ordinary arguments give nullopt, so the window opens as before.